The test for the simple-stack-2 run's logged duration depends on the real wall clock. It sleeps 2.5 seconds in the rework window and checks that the duration stays under that. This makes it slow and timing-sensitive. The start and end times of a stack run need to come from a clock that tests can control, so the duration can be checked exactly.

Right now StartzeitNehmen stores std::chrono::steady_clock::now() in start_, and SchlusszeilenSchreiben reads it again into ende before logging the duration. The rework step also measures how long the window was open, into k.wartezeitMs, with steady_clock directly. Because all four readings use the real clock, a test can only push the rework wait past a threshold by really sleeping. It then has to trust that the run's own work finishes faster than that margin. I'm sending every reading through the shared clock function in Laufuhr.h. Production still gets steady time, and a test can install a reader that returns whatever it likes.

Start, end and the rework wait must all use the same source. If they don't, the subtraction of the wait mixes clocks and the result makes no sense. The test should advance the clock one second on each event pump and 600 seconds inside the rework window. It should then check that the logged duration is a whole number, is at least 1, and is no more than the pump count. TearDown has to reset the reader.